Every playing frame starts by copying the background and then draws each laid piece on the board again: its tint for being cut off from the first network, the end-of-level flash, the hover highlight, and the blocked squares when those are on. With animated backgrounds the level pictures are redrawn each frame as well. Most of this looks the same from one frame to the next, so the work is wasted. Still parts should be drawn once and reused, with no visible difference: a piece laid, hovered, darkened or removed must show in the very next frame.

Right now RenderPlaying and RenderOther copy "Background" into "MemorySurface". When the background is animated they draw the picture layer, and then DrawBoardPieces(now) walks every piece in g.Fishkas and draws it. It skips the held piece, pieces with an effect attached, ghosts, and pieces that are fixed, in the stack, held or in the bumper. A piece outside Group 1 gets a black tint, a marked piece gets the white end-of-level pulse, and the hovered piece a white highlight. Nearly all of that output is unchanged between frames. The pulse and anything moving are the exceptions.

My plan is to split planning from drawing. TLevelScenery gets PlanPictureLayer, which lists what it would draw, and DrawPictureLayer draws from that list. The renderer plans the pictures and pieces each frame and keeps a baked layer in a TBoardBake. A new StartFrame copies that baked layer into the frame when it still matches the plan, and copies "Background" otherwise. DrawFramePictures and DrawBoardPieces then draw only what the frame did not start with. Piece drawing moves out of the game-layers file into a file of its own. The bake has to notice when "Background" itself has been rebuilt, so RebuildBackground bumps a generation counter. It probably also has to keep pieces that sit under the feed out of the bake, since the feed is drawn before the pieces.

The risk is a stale layer, so the test has to pin down freshness and equality. The test fixes the scroll, puts the pointer over the board, and samples a screen area. Adding a piece must change the area on the next frame. After a few more frames, which should include the switch to the stored layer, the area must look the same as when it was drawn afresh. Hovering and un-hovering, moving the piece to Group 2 so it darkens, and removing it must each show at once. After removal the area must return exactly to the empty board, with no rebuilt background in between.